The history file records a learner's name but not their school year ("小3", "中2"). Teachers want to choose a year for the current learner, keep it in the history file across restarts, and see it carried into exported records and the class table. Existing files made by the current program must keep working. They should gain the year on open without breaking an older copy of the program that still writes to the same file. Fixing a misspelt name onto an existing learner who has no year yet should not lose the year the teacher just chose.

Today the store's ChooseLearner finds or creates the learner row and sets the application_id marker. It remembers the learner's id and name, and there is nowhere to keep a school year. SetLearnerName looks up an existing learner by name and machine and switches to that row if one exists. Otherwise it renames the current row. The only thing it carries over is the id.

A year step in history_schema is the obvious route, and I am not taking it. Raising the version would make an older program refuse the file as coming from a newer version. That is exactly what the existing "AFileFromANewerProgramIsLeftAlone" test pins down. So in ChooseLearner I add learners.school_year in place, only when pragma_table_info says it is missing. The column is TEXT NOT NULL DEFAULT ''. An older program names its columns when it inserts a learner, so its inserts still succeed and the new row gets an empty year. Once the column exists, I read the learner's year into m_learnerYear.

The tricky case is SetLearnerName landing on a different existing row, for example the row the older program inserted. If that learner has no year of their own and a year was just set, the year moves with them. If they already have a year, theirs stands. A failed transaction must leave m_learnerYear unchanged, just as it leaves the name unchanged. I also need a SetLearnerYear on the store and the Read result to carry schoolYear. The service needs LearnerYear, SetLearnerYear, and a way for several windows to follow changes through OnLearnerChanged. The CSV writer moves to a third version with a 学年 column, and the class table only shows that column when some row has a year.

The store test builds a file with only Step(1) and user_version 1. It then opens that file, checks the year is empty, and sets "小3". Next it inserts a learner the older way with explicit columns, which must succeed. After reopening, the year is still there, both through LearnerYear and through Read().schoolYear. Finally it renames onto that older learner, reopens, and checks that both the new name and "小3" remain.